Checking for a pending quit while a script runs should not add a fixed cost to every long script. Endless scripts must still be ended once a quit is requested (engine quit, window close or signal), and long scripts without a quit must still run to their end.

Today the quit check during script execution is probably driven by the script's own progress. That is why WithoutAQuitLongScriptsRunToTheirEnd can assert that `probeCalls` reaches at least 2 over a loop of 3,000,000 steps. I am moving the check to a watchdog that looks every 50 ms instead. Once that happens, the number of looks during a script depends on wall-clock time, not on how much work the script does. A fast machine could finish the loop before the watchdog looks twice, so the `probeCalls` bound turns into a timing-dependent, flaky assertion, and I drop it.

The test should still pin what matters: the log reads "done 3000000" and `QuitRequest::raised()` stays false. The file's header comment also needs updating. Each endless callback in these tests now takes about one watchdog period before it is ended, so I note the 50 ms there. The endless-script tests should keep confirming that the frame, and then the main loop, end after a quit.